Clicking a colour in the colour dialog's palette has no test showing that the picked colour reaches the main form's colour table. It should be checked there, so a regression in the palette click path is caught, without upsetting the scheme-preview checks that follow in the same test.

The preview test picks a stored block with List1_MouseUp. It expects ColourTable[3], the dialog's BackColor and the Frame1 caption to show the Autumn colour RGB(200, 100, 50). It then presses ShowSch and expects the derived scheme RGB(72, 1, 1) at the contrast shown. None of this touches the colour picker, ColPik1. I'll add a left-button UserControl_MouseUp at a point meant to be the palette's red, and expect ColourTable[2] to become RGB(255, 0, 0). That pins the link from the picker to the form's table through the real mouse path, not a setter.

The catch is that the click probably also moves the picker's scheme colour. The ShowSch expectation of RGB(72, 1, 1) depends on it still being the Autumn colour. So right after the check I'll restore it with set_SchemeColor(RGB(200, 100, 50)), and leave the later steps unchanged. Putting the click in this test, and not in a new one, reuses the dialog already set up here. I still need to confirm that the chosen coordinates land on the red cell.